When a value or a reading row has no stored colour yet, its graph line is drawn in a random colour. Some of these random colours are so pale that the line almost vanishes on the white chart. Sometimes two lines on the same graph come out the same colour, or so close that they cannot be told apart. New lines should instead get colours that show up clearly on white and differ plainly from the colours of the lines already chosen. Colours the user has stored must stay as they are. Once every distinct colour has been handed out, colours should repeat rather than fail.

Today ValueSettings::load gives any value without a stored setting the colour from randomColour(), which draws from almost the whole 0xBBGGRR range. ReadingGraphSettings::readRow does the same through defaultColour(). That covers a missing key, and also a stored text whose colour part does not parse or is negative. Nothing keeps the random result away from near-white, and nothing checks it against colours already on the graph. That is the whole cause: pale lines and clashing lines come from drawing blindly.

I want a fixed palette of colours that are dark enough and far apart. Allocation should pick the first palette entry that is not already taken, and once the palette is used up it should wrap by position. I am placing this in GraphPalette, with colour(i), size() and unused(taken), so both the value settings and the reading settings share it. I could tune the random draw, for example by capping brightness and retrying on near-duplicates. That still would not promise distinct neighbours, and it leaves tests non-deterministic, so a palette is better.

The signatures have to grow a taken list. ValueSettings::load gains a QList<quint32>, and its callers build that list from the values chosen so far: GraphExport::open from `values`, ValueChoiceFrame::Bkan_wybraneClick from list_.items. readRow gets a defaulted taken parameter so existing callers keep compiling, and ReadingGraph::buildLegend passes the colours of rows_. A stored colour must pass through untouched even if it happens to match a palette entry. Other callers of load or readRow probably exist and still need a look.

In the value settings test I want to store colour(0) for T1 and check that it loads unchanged. Then I load size()-1 fresh keys in turn. Each new colour must be absent from the taken list, below 0.75 relative luminance, and more than 120 apart from the previous colour by summed per-channel difference. One more key past the palette must get colour(taken.size()), which pins the wrap-around. For readRow, the test checks that successive fresh rows avoid 255 and each other's colours.